When the program tracks two radios of different models, such as an IC-275 and an IC-735, the link frames frequency traffic by looking the radio up by address. It should instead use the model chosen for each radio, so that an IC-735 following another radio's change is set with its own four-byte frequency frame.

Right now is_whole_frequency_reply takes the radio's address. It asks uses_short_frequency_form(address) whether to expect the 4-byte IC-735 form or the usual 5 bytes, and it keeps local kFrequencyBytes and kShortFrequencyBytes constants for this. The link code does the same keyed-by-address lookup when it decodes, encodes and times replies. That binds the frame length to whichever table row matches the address, not to the model the user picked in the menu. With two tracked radios, the wrong length can be used. I'll make the frequency reply check take a frame length in bytes instead. Callers then pass frequency_bytes(radio_), which comes from the chosen profile. The local length constants go, and the short length moves beside kUsualFrequencyBytes in the model header.

An empty-channel reply of a single 0xFF byte must still count as whole. Any other reply must match the given length exactly and be all packed decimal. The header comment and declaration need the same parameter change, and the address-based frequency_bytes_at goes away. Test fixtures now have to set model_number along with the address. A tracking test should check that the IC-735 receives the four-byte set frame "FE FE 04 E0 00 00 00 26 14 FD 0D" even though the IC-275 was chosen first.